At present the document line list keeps every line as its own string. The line replacer changes letters by writing into a mutable QStringList, so whoever owns the lines must hand them out writable. The document text is meant to live in one shared buffer with lines as views into it, and edits must go through the owner. The replacer should be able to patch letters through such an owner, and the existing behaviour of the plain in-place path should stay as it is.

Right now TDLineReplacer::Replace takes a QStringList& and, for each occurrence, grabs a QString& for the entry's line, checks HoldsWord on it, and assigns line[start + i] for each ё/е position, calling OnLetter after each write. That needs direct, writable access to the lines. Once TDCommonFile keeps its lines as QString::fromRawData views into one text buffer, writing through a QString& would detach the view and leave the buffer unchanged. So mutable Lines() goes away, and the replacer has to work from a const list and hand each letter to a writer callback. TDFileReplacer will pass a writer that calls the list's SetChar.

I keep the old signature by forwarding it to the new one, with std::as_const(lines) and a lambda that writes lines[line][pos]. That way existing callers and tests behave as before. In the core loop, HoldsWord reads lines.at(e->Line()) instead of a held reference, and the write goes through write(e->Line(), start + i, letter) before OnLetter. One requirement is that the writer's effect is visible in lines before the next occurrence is checked, because two entries can touch the same line. For the views that holds because SetChar writes into the buffer the views point at. A test should pin down that a replacement through the file list changes the document text, and that a copied previous line is unaffected.